The [Files] and [Dirs] editor tests only use small hand-written fixture lines. Real Inno Setup scripts write values in many more styles: quoting, letter case, spacing, constants, version strings. Opening one or several entries from such a script and pressing OK without changing anything must leave every line exactly as it was. Nothing checks that against real-world scripts today. I want the bundled sample scripts covered, one entry at a time and all entries at once. Any rewrite should show up as a failure with the before and after text. The one fault already known in the shared common page should be reported as an expected failure instead of hiding everything after it.

Right now the file-editor tests load TfrmFileEdit and TfrmDirectoryEdit from fixed lines such as CFirstDirLine. They check loads and writes through checkLoads and checkWrites. That shows the editors handle the styles I thought of, but not the ones people actually use. An editor that normalises a value on OK would silently change a user's script, and fixed fixtures won't reveal that. The project already has a collection of real scripts reachable through TestData::scripts() and TestData::rowName(). A data-driven test over those is the natural fit.

The test loads each script with LoadFromFile and keeps the text as it was. It then opens the editor on a set of entries, calls TryAccept, and compares the document afterwards line by line. A refused OK is possible when an entry lacks a required value. In that case I call reject and still require the text to be unchanged, since nothing should have been written. I compare line by line rather than as one whole string so that the failure message names the offending line, was and now joined by an arrow. A final QCOMPARE on the line count catches inserted or dropped lines.

For coverage I run both ScriptFiles() and ScriptDirs(), refreshing each first. Each entry is edited on its own, capped at the first 40 so that large scripts don't make the suite crawl. Then, when there is more than one entry, all of them are edited at once, because multi-selection takes a different merge path in the editor. The editor is built through TRecording<> and owned by a unique_ptr, so every pass starts clean and is torn down. I stop at the first failure, since the document is then dirty and later comparisons against the saved text would be meaningless. If no entry was ever accepted, the script has no usable entries and I QSKIP rather than pass vacuously.

There is one fault I already expect: the shared common page writes a one-part MinVersion or OnlyBelowVersion value v back as "v,0", which the compiler reads as never. That belongs to the common page, not to these editors. A plain failure would hide every other difference behind it. So I match the new line against the v,0 pattern. If the old line held the same key with the bare value followed by a semicolon or the end of the line, I mark it with QEXPECT_FAIL and Abort, record that the fault was hit, and leave the row. Any other difference stays a real failure.

Edge cases to watch: the data builder has to turn paths into unique row names, which TestData::rowName handles. The comparison loop only walks the shorter of the two line lists, so the size check comes after it. The version-matching expression must escape the captured value, because it may contain dots.

Outside the test function, the slot declarations need the new pair, and TestData.h has to be included. The test should establish that an untouched OK is byte-for-byte stable on real scripts, for single and multi-entry edits in both sections. The only exception is the reported version-part fault.